Maximum-likelihood fits of truncated exponential power and F distributions come out wrong. Their truncation mass comes from a cumulative the library does not have in closed form. The fit should use the correct mass for these types. A cut that keeps no mass should make that point lose, not break the search.

Today `kept_mass` writes theta into the plain slot, calls `dinitialise`, and takes the library `cumulative` at the cut bounds. For the exponential power and the F, the library's cumulative is the integral of the density, or nothing at all. The truncation term `n·log(kept)` is therefore wrong or meaningless for those types. `fitted_cumulative` already handles this through `closed_cumulative`, which uses the incomplete gamma and beta functions, but that function lives in an anonymous namespace.

I'll move it out and declare it in the header, next to a predicate `has_own_cumulative` that names the exception. I won't call `fitted_cumulative` instead, because it applies the slot's own cut, and here I need the untruncated value. When the library has no cumulative for the type, I'll skip `dinitialise`, since the closed form needs only the slot's inputs. I'll also choose the discrete lower bound with `is_discrete(base)` in place of the `dclass` test; that still needs a check that the two agree. If the kept mass is not positive, `objective` returns `-kInf` instead of taking the log of zero or of a negative number. Because such points can surround the optimum, truncated searches probably need a climber that starts from the given point, which is why `maximise_from_start` is used when the fit is truncated.

Tests should check that a truncated exponential power or F fit returns the closed-form mass difference, that the F gives zero at x ≤ 0, and that a zero-mass cut yields `-kInf`.